When a long block is XORed with two short keys that are each held whole in memory, the two-key walk still steps through it in full-window pieces, up to the largest block window. Each step then reads a second key stream as long as the data from further away, so it falls out of the first-level cache. Such walks should take small, cache-sized pieces while leaving the file reads for keys read window by window untouched. Separately, the key-stream window should get its buffer from a utility object the caller hands it, not from the key file.

Right now `TwoKeyStream::Walk` sizes each step as the smaller of `master_.Window()` and `user_.Window()`. When a key is short enough that `KeyStreamWindow` holds its whole period, a `Fetch` reads nothing from the file. So the step size has no effect on I/O. What it does affect is locality: with a window as large as `kLargestBlockWindow`, the key stream for one step is far too big to stay in L1 while the data streams past it. The single-key walk in `KeyStreamWindow` has the same problem, so I'm giving that class a `Held()` query and a `Piece()` size. `Piece()` caps a held key at a small cache-sized constant and returns the plain window for a key that isn't held. The single-key `Walk` uses `Piece()` directly.

The two-key walk can't just take the smaller of the two `Piece()` values. If only one key is held, that would shrink the step for the other key too. That key does one read per `Fetch`, so it would make many more, smaller reads from its file. So I only use the pieces when `master_.Held() && user_.Held()`; otherwise I fall back to the windows exactly as before. That matters more to me than squeezing cache benefit out of a mixed pair.

Edge cases. A window already at or below the cache piece size stays as it is, because `Piece()` returns `window_` in that case. A remaining count smaller than the step is still clipped by the existing `count - done` comparison. None of this changes any output bytes, only the step boundaries.

The second change is an interface one. `KeyStreamWindow::Open` and `Reserve` now take the `TypUtils*` explicitly instead of reading `keyFile->utils`. In this file I pass `master.keyFile->utils` and `user.keyFile->utils`, which keeps the current behaviour. The cover-body path in the crypto code and the engine tests need updating to pass `utils` too.

Tests should check several things:
- two-key and single-key output is unchanged for counts and windows below, at and across the cache piece size;
- keys read window by window keep the same read pattern;
- allocation goes through the given utility object: a refused allocation returns -7, and no blocks are left live afterwards.